When no floor picture is loaded, the floor pass draws nothing and leaves the previous frame on screen. When a floor is loaded, the screen is filled black every frame even if the floor then overwrites every pixel. The floor pass should leave nothing of the previous frame: the floor where it covers the screen, black elsewhere, and black when there is no floor. It should also not fill the screen when the floor covers all of it.

Today drawBackground returns at once when registry.background is null. The back buffer keeps whatever the last frame drew, so stale pixels show through. When a floor exists, it always calls clearScreen(0) and then blitClipped over the view rectangle. That fill is wasted whenever the copy writes every pixel. The fill is only needed when the copy may leave gaps. That happens when there is no floor, when the view extends left of or above the picture, when it reaches past the right or bottom edge (the copy then fails entirely), or when the view is smaller than the screen. Skipping the fill whenever a floor exists would be wrong in those cases.

So I rely on a display-level coversScreen check. It requires the rectangle to lie inside the source and to be at least the screen's size. The fill is skipped only when that check holds, and the copy runs only when a floor exists. coversScreen returns false for a null source, so having no floor falls through to the clear. The test should pin these cases: a covering view, a view past the right edge, a view left of the floor, a zero-byte file, and no floor at all. Each must leave nothing of a previous frame.